Right-clicking a preset row in the browser, or clicking it with the control key held, selects that row before the row's menu opens. Selecting a row loads its preset, so the sound being edited is overwritten. A right-click should only open the row's Rename/Delete menu, at the pointer, and should act on that row. A plain click should still select the row and load it.

At present the row component calls setInterceptsMouseClicks (false, true). Clicks on its own area therefore fall through to the list row behind it. That row selects itself on any press, and selecting asks the preset manager to load the preset, whatever button was used. The menu comes from showRowMenu through the platform's synchronous showMenu. Its modal loop means the row may be refilled or the editor closed while the menu is open, so the code checks a SafePointer and the shown file afterwards.

My plan is for the row to take its own clicks. A press with the right button or with ctrl (isMenuClick) opens the menu and is not passed on. Any other press, drag, release or double-click is handed to the parent through getEventRelativeTo, so normal selection keeps working. A menuPress flag stops the drag and release of a menu press from reaching the list.

I'll switch the menu to showMenuAsync at the pointer. The callback captures safeThis and shownFile and applies the answer only if the row still shows that file.

The test should cover several things:
- A right-click on one row and a ctrl-click on another both open that row's menu, and Rename and Delete act on that row.
- The current preset, the selection and an edited parameter all stay unchanged.
- A plain click still selects the row and requests its preset.